The integrator image test keeps its own hand-written list of integrator registration calls, so it can drift away from the set of plugins a scene can actually name. If an integrator is added to the system, or one is dropped, the test neither registers it nor complains that it has no rendering case. It should register exactly the integrators that scenes can use, and it should fail when any integrator that scenes can name has no case in the test. That way every integrator is always rendered and checked.

Right now the fixture's register_integrators calls ten registration functions by name: register_AmbientOcclusion3f, register_AOVIntegrator3f, through register_WhittedIntegrator3f. It also includes each integrator's header one by one. The cases table in EveryIntegratorRendersAndStoresItsImage is written by hand as well. Nothing ties either list to what the scene loader actually registers, and that loader is the source of truth. The old comment table in the registration file notes that a class which isn't registered there can't be named by a scene. So the test could pass while an integrator that scenes can use goes unrendered. The two lists could also disagree with each other.

The registration side now exposes a table of plugins, pellux_plugins(). Each entry has a kind, a type_name and a register_class callback. I'll loop over that table, filter on PluginKind::integrator, and call register_class on each match. That replaces the hand-written calls, and the individual integrator headers can give way to the generic integrator.h plus register_pellux_plugins.h. I could keep the explicit calls and just add a cross-check, but then there would still be two lists to keep in step. Driving registration from the same table the scene loader uses is the simpler route. The material plugin test is moving the same way, filtering on its own kinds, so the tests stay consistent.

The table can't tell me which property sets are worth rendering, so the cases stay hand-written. What I can pin down is coverage. Before rendering, for every integrator-kind entry in the table, I'll check with std::any_of over cases that some Case has a matching type, and report the type_name when none does. That needs the algorithm header. Using EXPECT rather than ASSERT means every missing integrator gets reported, and the existing cases still render. Some type names, "aov" for example, appear in several cases, and any_of handles that without trouble. The reverse check, a case naming a type the table lacks, should already fail when create is called, though that is probably worth confirming.